In the game editor, team names stored longer than their on-screen boxes (for example, written by another program) get cut short when a user changes only the score and saves. Saving should keep those stored names whole.

The team name fields in FrmGare are probably plain QLineEdit boxes with setMaxLength applied. QLineEdit cuts any text passed to setText down to maxLength without warning. So when Carica loads a game whose SqA or SqB is longer than the box, the widget already holds a shortened name. BtnSalva then writes that shortened name back, even if the user only changed ComboGolA. I could drop the length limit, but typing must still stop at the box's length. I could write back only the fields that changed, but that means reworking the save path. Form1 is moving to the shared ui::lineBox(name, maxLength) helper, which appears to keep loaded text whole while still limiting typing. The game editor's team boxes should probably be built the same way, and that still needs a check in its form code.

The test should put a 10000-character SqA and a long, multi-word SqB into Gare. It opens the game, chooses "2" for ComboGolA and saves. It then expects "GARA modificata con successo" and a gameRow that shows the new score with both names unchanged.